The Qt dialog class keeps state that nothing reads: a per-control enabled record, stored control texts, and a cached tray tip. It also has unused forward declarations. This dead bookkeeping makes the class harder to follow. The dialog should hold only state it actually uses, with tray tip and enable behaviour unchanged.

In CCorvaneDlg, setControlText only writes into controlTexts_. enableControl records each id in enabled_ before it applies setEnabled to the widget found in controls_. setTrayTip copies the text into tip_ before it updates the tray tooltip. None of these stores seems to feed anything back into the UI, so they are write-only state. The forward declarations of QLabel and QToolButton probably have no remaining users either. I am dropping the three members and the setControlText override, and keeping the real work in the other two methods: the tooltip through plainLines(...).left(kTrayTipLength) and setEnabled on known controls.

Taking setControlText out of the dialog means the core interface it overrides must stop declaring it, or the dialog will not compile. Every caller in the core then needs removing too. That still needs a look in the other files. I also need to grep for any leftover reads of enabled_, controlTexts_ or tip_, and for uses of QLabel or QToolButton in this header. A test should pin two things: enableControl still toggles the widget for a registered id and does nothing for an unknown one, and setTrayTip still sets the truncated plain-text tooltip only when a tray icon exists.